Every rule line keeps its own copy of its source text, even though only linting and the +hits table ever read it. For large rule files that is memory spent on nearly every run for nothing. Source text should be kept only when linting or +hits is asked for, and the +hits table should print exactly what it prints today.

Right now `print_hits` takes one pass's `std::vector<Rule>` and prints the first pattern line of each rule through `as_field(rules[i].pattern.front().text)`. It can do that only because `make_line` copies `src.line_buf` into `line.text` for every line. I want to keep that text once per source line in the rule set, keyed by `line_no`, and only when the reader is told to keep it. The option for that is set from `o.lint || o.show_hits`. `try_emplace` keeps the first copy stored for a line number and never overwrites it. A rule line then no longer carries its text, so `print_hits` needs the whole `RuleSet` and has to take the pass's rules from `set.passes[pass]`. It then looks up the text with `set.line_text(line_no)`.

That lookup probably returns a view, so `as_field` should take `std::string_view`; it only iterates over the characters anyway. The declaration of `print_hits` in the header and the call in `PassLoop` change to pass `rules_`. On the lint side, `var_column` takes the text instead of a `RuleLine`. I still need to check what `line_text` returns for a line number that was never stored. A test should show that the +hits output, including the collapsed-blank first pattern line, is unchanged. It should also check that runs without lint or +hits still behave the same.